Metafiles whose header picture frame does not start at the device origin, such as drawings in y-up mapping modes or cut-outs of larger drawings, land beside the page instead of at the start position. Placement should put the frame's top-left corner at the start position. The test metafile builder cannot express such a frame yet, so this behaviour cannot be tested.

Right now EmfBuilder::Bytes writes eight zero words for the header's bounds and frame. That means every synthetic metafile has an empty frame, so the processor's new frame offset would never be tested. I'll keep the bounds at zero and write the four frame fields from a stored frame_ that tests set through a small setter, which I add to the header alongside it. Its comment promises all zeros when unset, so I still need to check that TRect value-initialises. Otherwise the default header could pick up garbage.

The reference device also needs fixing. 1080 pixels on 286 mm is not exactly 96 per inch vertically. The processor derives pixels per millimetre from those fields, so a frame top of 5080 (50.8 mm) would map to slightly less than 192 pixels, and exact item coordinates would drift. Using 1440 pixels on 381 mm, which is exactly 15 inches, makes both axes exactly 96 per inch. A test should then pin that a frame starting at (-2540, 5080) puts the logical point (-96, 192) at the start position, for both lines and clip rectangles.